The hover-test summary reports only pass/fail per expectation. It gives no detail on how badly or when a measured value went wrong, nothing on how hard each engagement first moved the controls, and no problems the host noticed. Heading change also hides full spins. There is no machine-readable form of the summary either. Users need these details to diagnose runs, and the help text has to describe them.

The help footer's OUTPUT section now lists per-phase height error, ground speed, heading change and largest deviation in degrees, distance from the phase start, time to capture and hold share. After that come the ADS-33 grades and each expectation marked [held] or [FAIL]. A bare [FAIL] does not say whether the value missed by a little or a lot, or at what time. The heading figure does not say whether it counts through full turns. The summary code elsewhere is being extended, so the text in kFooter has to change to match it. I'll state that heading counts through full turns, so a spin shows as 720. For a measured expectation, the text will cover its worst value and when it happened, plus when it first broke its limit. It will also add a notes part: how far each engagement's first commands stepped the controls, and anything the host saw go wrong.

The new --summary-json option is a flag users type, so the text names it. It writes {"runs": [...]} with one entry per scenario and the same units as the text summary. I'll keep that short and not repeat the whole schema. I still need to check that the code matches this text. The heading accumulation must not wrap at 360. The JSON must carry one entry per scenario. Tests should pin down the accumulated value for a spin, the worst/first-break times for a failing expectation, and the top-level JSON shape.